The test helper that runs the binary can only set a working directory, extra environment variables and a memory limit, and it always reads standard output through a pipe. It cannot test how the program handles a full or abandoned standard output or a signal during a run. It also reports nothing about which signal ended the process. Tests need all of this.

Today runPlumvane takes the arguments, a cwd, an env list and a memoryLimit as positional defaults. Its RunResult holds only an exit status, which is -1 when the process did not exit normally, plus the captured out and err text. A test cannot tell a death by SIGPIPE from a death by any other signal. It also cannot point standard output at something like /dev/full or at a pipe that nobody reads. I want tests that require a write failure on standard output to end as status 1 with a single "can't write to standard output" line, and not as a signal. Adding more positional parameters would be unreadable, so I am gathering every setting into a RunOptions struct. It carries cwd, env, memoryLimit, a stdoutPath, a stdoutClosedByReader flag, and a signal to send once standard output holds signalAfter lines.

The old overload stays, so existing calls such as the one passing dir still compile. It should probably forward to the new one. RunResult gains a signal field that defaults to 0. The implementation file still has to fill that field, open stdoutPath, close the read end of the pipe when asked, and count output lines so it knows when to deliver the signal. Tests should pin down two cases: a full device gives status 1 with "No space left on device", and an unread pipe gives signal 0 and status 1 with "Broken pipe".